When new adapters are numbered, any by-id entry that is a symlink pointing at an existing target gets a port number, even if the target is a regular file or a directory and not a tty. Only links that lead to real tty nodes should be numbered, so that stray entries in the by-id folder do not take up port slots.

Today numberNewAdapters walks the entries of m_byIdFolder. It skips an entry when it is not a symlink, when link.exists() fails, or when names(link) says the link is already mapped. Every other entry gets the first free port that has no entry and no UART. The exists() test only shows that the target resolves to something. A link to a file or a folder passes it and uses up a port number. I want a stricter test, and I put it in a helper next to hasUart so that it can read m_sysfsRoot the way the UART check probably does.

The helper resolves canonicalFilePath and treats an empty result as a dangling link. It calls ::stat on the encoded path, so it needs sys/stat.h. It rejects regular files and directories. Then it requires the target's file name to appear under the class/tty folder in sysfs. I match by name in the sysfs class and do not parse /proc/tty/drivers, because the sysfs root can be pointed at a test tree here. Links to FIFOs or other nodes whose names are missing from class/tty get skipped as well. Tests should pin down four cases: a link to a file and a link to a folder get no number, a dangling link is skipped, and a link to a node whose name is listed under class/tty takes the first free port.